Several source files each carry their own private copy of the same small helper. It turns a fixed-size, possibly unterminated char field into a std::string. The title cache decoder has one such copy. These duplicates should be one shared helper, so the rule for reading such fields lives in one place and cannot drift between files.

In the title cache decoder, a local Field in the anonymous namespace builds a std::string from a pointer and a size using strnlen. That way a 256-byte record field that fills its whole width without a terminating zero still reads correctly. The casting control has a copy of the same helper that differs only in a parameter name, and other files probably do as well. The shared text header in platform already gives FieldText for this. So I include platform/text.h, delete the local Field, and call FieldText for both the title at offset 4 and the map key at offset 260.

FieldText must keep the strnlen semantics: stop at the first zero, and never read past size. If it does, nothing changes for fully filled fields or for empty ones, and the cache decodes exactly as before. A test should feed a cache record whose title and key fields are full 256-byte runs with no zero, and another whose fields are empty. It should then check that the decoded title and key match what the local helper produced.